An update that is cut off while it rewrites the unit's own blocks, the top block and the identity block, can leave the unit without its serial number or reset area. Running it again on the same PC should finish from a record of the unit's original blocks that was kept during the first run. Without such a record, the update should stop before erasing anything it could not restore. The test rig has to drive this path for each unit on its port.

Right now WorkflowRig::workflow() builds the Workflow with aggregate initialisation, passing dumpFiles by reference as its last member. runSession calls CART_V2 with the serial number only and then hands the Workflow to ATUALIZA. The Workflow is gaining more state: a unitRecords folder, an optional recordFiles seam, a recordRequired flag, the checkedIdentity the compatibility check read, and the port. dumpFiles also becomes a pointer, so positional initialisation no longer suits it. I'll build the first six members positionally, then assign the rest by name from the rig's own fields, with dumpFiles pointing at the rig's FakeDumpFiles.

In runSession I pass &w.checkedIdentity to CART_V2 so the session can settle the unit's own blocks from the whole identity it read. I set w.port to n afterwards, because the record is kept per COMn. Tests should cover several cases. A cut at each of the unit's own blocks, followed by a rerun with a record, should end exactly like a clean update. With no record, or a failing RecordFiles, the session should stop before the erase. A refused (nak) read of FF80 or 2000 should leave that block unwritten.